A directory source has a "use TLS" setting, but it does nothing today: only an ldaps:// address is ever spoken to over TLS. An ldap:// source marked as needing TLS still gets a plain connection, and the administrator bind goes over it. When the flag is set, such a source should be reached only after StartTLS has succeeded. If StartTLS fails, nothing should be bound, and the caller should get a distinct error (-37) instead of a generic connect failure. The pooled administrator connections must follow the same rule.

In the pool, `dir_open_bound` calls `dir_connect` with only the URI and timeout, so the source's `use_tls` never reaches the connection code. Any failure there is turned into `ORVIK_AUTH_ERR_LDAP_CONNECT`. The cache has a second gap. `slot_matches` decides reuse from the server URI, the admin bind DN, a live handle and a free slot, and `dir_pool_release` stores only those fields and the last-used time. So even once connecting honours the flag, a plain handle cached for one source could be handed to another source with the same URI and DN that requires TLS.

`dir_connect` is gaining a `use_tls` parameter. For an ldap:// address with the flag set, it runs StartTLS before returning and reports a refusal as `ORVIK_AUTH_ERR_LDAP_TLS`. In `dir_open_bound` I pass the flag through and return whatever code comes back instead of flattening it. When the code is the TLS one, I log that StartTLS was refused and no bind was sent, using the same diag formatting as the bind-refused line. Then I add `use_tls` to `dir_pool_slot`, set it in `dir_pool_release`, and compare it in `slot_matches`. I store it as 0 or 1 so that two non-zero values of the source field count as equal. Keying on the flag, rather than trying to ask a cached handle whether it is on TLS, keeps the match a plain field compare like the others. The cost is that an ldaps:// source with the flag set never shares a handle with the same source without it. That is only a missed reuse and does no harm.

The other callers of `dir_connect`, sign-in and the test-connection API, also need the flag passed through. Their handling of the returned code still needs a look. A test should pin three things. A pool slot filled by a non-TLS source is not reused by a TLS source with the same URI and admin DN. A StartTLS refusal makes `dir_open_bound` return -37 with no bind attempted. Reuse still happens when the URI, the DN and the flag all match.